The built-in resource set has no icons for the checkpoint, live-view and video document windows. Today it carries only four icons: the program, tray, preview and camera icons. A checkpoint, live-view or video window therefore has no icon of its own to show in its frame or in the window list. We need three new pictures at the resource ids those windows already use (1032, 1072 and 1091). They should be drawn the same way as the existing icons and be available at both small and large sizes, so these windows look like the others.

The drawings namespace already paints each icon with QPainter onto a 32-unit canvas returned by canvas(size, p). cameraIcon is the latest example. The resource writer registers each one with icon(id, function) inside a single chain of && terms, and the test checks that every icon id yields both a 16×16 and a 48×48 image. It also checks the full list returned by iconIds(). The checkpoint, live and video windows now have ids in the ids namespace (IDR_CHECKPOINT = 1032, IDR_LIVE = 1072, IDR_VIDEO = 1091), but nothing is drawn for them, so the lookup for those ids would come back empty.

I'll add three drawing functions next to cameraIcon and follow its pattern: get a painter and image from canvas, paint in the 32-unit coordinate space, and return the image. I'm not loading stock icons or image files, because the whole set is generated in code so it can scale to any requested size. Keeping it that way means no asset pipeline. The checkpoint icon is a door in a frame with a card reader whose green light is on. The live icon is a monitor showing a gradient scene, with a stand and a red recording dot. The video icon is a film strip with two rows of sprocket holes, a blue frame and a white play triangle. Colours match the existing palette: dark slate outlines, pens about 1.2 wide, and gradients for depth.

Each shape has to stay inside the 32-unit box. The film strip covers x 3 to 29, and the sprocket loop places six holes at 4-unit steps starting at x = 5, so the last hole ends near x 27.2. The monitor stand's base runs down to y 30.5. The shapes are scaled down to 16 pixels, so thin details like the door knob will blur. That's acceptable as long as the silhouettes still read. The opaque() step strips alpha for stored bitmaps, but these are icons, so the transparent canvas background matters and must be kept.

Beyond this file, the header needs declarations for the three functions, and writeSet needs icon(1032, …), icon(1072, …) and icon(1091, …) added to its chain. The test's id loop should include IDR_CHECKPOINT, IDR_LIVE and IDR_VIDEO, so each new icon is proven non-null and present at both sizes. The expected iconIds() list becomes 1030, 1032, 1070, 1072, 1091, 1106, 1113 in ascending order. That pins down that exactly these seven ids exist and that nothing was registered under a wrong number.